The simple converter treats every input as code page 1252 bytes, so records saved as UTF-8 or MARC-8 reach the conversion rules undecoded and come out garbled. It also cannot read MARCXML at all. Users need to pick the input's character set (auto, utf-8, marc-8, cp1252) so that field values are decoded into code page 1252 once, before any rule runs. They also need to read MARCXML files, which are always UTF-8. After the run they should see a summary of what was recoded or replaced.

Today ConvertNext cuts the input into record texts through Reader, and ParseRecordText builds the record. ISO 2709 input goes through BuildRecordFromIso. Everything else goes through ParseText. Neither path decodes anything, so bytes pass untouched. I want one place where every record passes the character-set step, and the end of ParseRecordText is it. There a TCharsetDecoder, created only when the set in use is not Cp1252, decodes the record in place. It takes RecordNumber and the source text so it can name examples and let ASCII records through quickly. Keeping the decoder null for cp1252 leaves the current path unchanged.

For MARCXML I don't want to fake record texts and reparse them. A TMarcXmlReader hands on parsed records, and ParseRecordText swaps in their fields. EndOfInput must be true when the last record is delivered, so I read one record ahead and keep xmlNext_ and xmlNextText_. RecordText then holds the record's XML. A parse fault raises MarcError only once the records before it have been delivered. An empty document is an error too. SetCharset remembers the choice, and once the XML reader is open it forces UTF-8. For that reason ReadMarcXml calls SetCharset again after opening the reader. Percent has to follow whichever reader is active.

RunNotes exposes the decoder's summary lines so the profile run can show them. Tests should pin down that the charset and the MARCXML mode reach the converter. The notes should show in a box, or be appended to the side-file message, with no extra box in batch runs. An unknown set name should be refused before any file is created.